The engine's module nodes and the editors read a control description differently. A damaged or huge "DspMax" is clamped in the editor but not in the engine, and "PrmTable" texts are collected by different rules. Both sides should read step counts and table texts identically.

In this file, readCtrlDesc clamps "DspMax" to 0..SE_ParamDesc::largestDspMax, defaulting to 1. readPrmTable starts at the first "String" child and then takes every following element, skipping stray text. TypeLib does neither. describeParameter reads "DspMax" raw, so a value like 2147483647 reaches the step count. loadPrmTable takes only "String" children, so an entry of any other tag shifts the indices compared with the editor. Fixing TypeLib alone would leave two copies that can drift apart again. So I want one shared home for both rules. This file drops its own readPrmTable and clamp, and calls the shared versions. The header keeps readPrmTable as a thin inline forwarder and takes largestDspMax from the shared rule, so existing callers keep working.

A test should build a damaged description and check three things. The largest and negative "DspMax" come back within range, and the initial step is clamped too. A table with a stray text node and a non-"String" entry gives "a", "b", "c", and the node's step text for step 2 matches.